The Windows-only source files are laid out by hand and do not match the project's formatter style. A wrapped CreateFileW call is indented off the usual pattern, and a ternary continuation sits one column off. These files should be brought into line with the formatter so that later real edits are not mixed up with whitespace noise.

In entryStatus, the CreateFileW call that opens the symlink target is split with its arguments aligned under the opening parenthesis, over four lines. The formatter with our column limit would instead break after the equals sign and fit the arguments on two continuation lines. The directory-or-regular ternary at the end has its colon one column to the right of the question mark. The column should match. None of this changes behaviour. The flags, share modes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the result type all stay the same.

I could just run the formatter over this one file. Doing only this file would leave the other Windows sources drifting, though. In the atomic-replace code, the ReplaceAtomically signature runs past the limit, and the TemporaryFile CreateFileW call and the Sync stage lambda are wrapped differently from what the formatter produces. I reformat those in the same pass. No test is needed beyond confirming that the Windows build still compiles and that a formatter check reports these files as clean.